Highlight rows (the tap-to-choose stack views) stop following the appearance once they are on screen. When a layout rebinds the row's colours, for example when switching between light and dark, the row keeps the colours it had until the user taps an item. So after a dark-mode switch the unchosen items still show the light-mode grey. Rows should repaint immediately whenever their colours or related settings change after loading, with no tap or notification needed. The gallery page should look right in both light and dark.

Right now UIStackViewHighlight exposes buttonClickColor, buttonUnClickColor, iconClickColor, iconUnClickColor, scaleX100 and notification as MEMBER properties, all notifying settingsChanged. There are read accessors for the colours and the scale, but no setters. Writes only reach the fields through the property system. As far as I can tell, the row paints its items only on firstDraw and on a tap. Changing a colour after that updates the field and nothing else, so the row on screen keeps the old colours.

My fix has two parts. First, I connect settingsChanged in the constructor to a handler that, once didLoad() is true, looks up the chosen item with arrangedSubviews().value(m_index) and calls applyHighlight on it. Second, I give every setting an explicit READ and WRITE pair, and each setter stores the value and emits settingsChanged. With real setters the repaint path is the same whether a QML binding or C++ code writes the value. I prefer that to leaving the properties as MEMBER and relying on how moc-generated writes emit the notification. Listening to each colour separately would be more wiring for the same result, since the single shared signal already exists.

There are a few edge cases. Bindings are usually evaluated before the row loads, so the didLoad() guard keeps the handler from painting a row that firstDraw has not arranged yet. If m_index does not point at an arranged item, value() returns null and the handler does nothing. The setters emit even when the new value equals the old one. A layout that rebinds all six settings therefore re-applies the highlight up to six times. That should be harmless but is worth knowing. I still need to check that applyHighlight also repaints the unchosen items, because that is what a theme switch needs to be visible. Rebinding notification also triggers a repaint but must not post the notification, and I should confirm applyHighlight does not post it.

The test should open the kit gallery in light mode, then switch the interface style override to dark and settle. It should then check that an unchosen item in genderRow, arranged subview 1, has the dark value of Gray_10 as its background, with no tap in between. Grabbing the whole page in both modes and checking the background lightness also confirms that the page as a whole follows the appearance.